In the AVX2 wide-lane rendering path, lanes set to the synced (hard-sync) shape cost more than they should. Every such sample goes through the general shaping routine with its sync flag set. When a job mixes pulse and synced lanes, both full shapes are computed and then blended by lane. I want the synced shape computed more cheaply in both the all-sync and the mixed case. The audio output must stay bit-identical to what it is now. This inner loop runs per sample for every wide job, so trimming it directly lowers CPU load when sync is in use.

Today `mixed()` computes `k1`, `k2` and `k3` by arithmetic-shifting the three controls right by 16. For `LaneShapes::sync` it calls `shapeWideLanes (phase, k1, k2, k3, true)`. For `LaneShapes::either` it calls `shapeWideLanes` twice, once with false and once with true, and picks between the results with `_mm256_blendv_epi8` on `syncLanes`. The synced shape only multiplies the slave-minus-saw difference by the third control. That difference only matters modulo 2^16, because the slave's own wrap to 16 bits leaves the low 16 bits unchanged. So I can shift the difference into the upper half of each 32-bit word, with the lower half zero, and let one `_mm256_madd_epi16` against the raw `c3` form the product. The lower halves contribute 0 times the low half of `c3`, and the upper halves give the signed 16-bit difference times the upper half of `c3`, which is `k3`. That saves the `k3` shift and the separate wrap-then-multiply steps.

I'm keeping the general `shapeWideLanes` for the pulse shape and not reworking that routine itself. It takes a runtime-style boolean, and splitting out a dedicated helper for the synced shape lets `mixed()` return early for `sync` and compute the pulse only when it is needed. `k3` is then only formed on the pulse path. The `either` case also stops running the full general routine twice. The triangle, `l`, and slave terms must match what `shapeWideLanes` forms exactly, including the 3456 offset on `k1` and the shift of 11.

On edge cases, `madd_epi16` overflows only when both pairs are -32768 times -32768. Here one pair is always zero, so the sum cannot overflow. The equivalence probably depends on `shapeWideLanes` treating the difference as a wrapped signed 16-bit value, and I still need to confirm that in its body. A test should compare the output for sync and either lanes against the general routine or the scalar reference. It should sweep phases across the wrap, negative and extreme values of all three controls, and mixed `syncLanes` masks, and require exact equality.